Formulas can now carry ratio limits between two nutrients and limits on groups of ingredients. Both are loaded, validated and stated into the LP problem, but the GLPK solve ignores them. The optimum it returns can therefore break a required nutrient ratio, or give a group of ingredients more or less than its stated share. The GLPK path needs to honour these limits the same way it honours nutrient and ingredient limits, so that its results respect every limit the user sets on the formula.

Right now solveProblemWithGlpk adds one row per nutrient. Each row's coefficients are the nutrient contents, taken as they are when vSecaIng is set and otherwise scaled by each ingredient's dry fraction. Then it adds the closing row that holds the sum of shares between 0.99999999 and 1.00000001. The problem already carries ratios, with numerator and denominator contents per ingredient and an optional minimo and maximo, and groups, with member indices and limits. The solver never reads either one.

A ratio num·x / den·x ≥ r is not linear as it stands. Multiplying through gives (num − r·den)·x ≥ 0, and I can do that safely because the validation step already checks that some ingredient brings the denominator. So each ratio turns into up to two rows against zero: a lower bound of 0 for minimo and an upper bound of 0 for maximo. The contents get the same dry-basis treatment as the nutrient rows. I guard the index against the contents vector being shorter than n and treat any missing entry as 0. For a group, the row puts 1.0 on each member, and the limits are divided by Q so they sit on the share scale. The validation allows minimo equal to maximo, so when the two limits are equal I widen them by 0.001 on each side before dividing by Q, the same way an ingredient's equal limits are widened. A group with only one bound passes nullopt for the other.

These rows have to go in before the sum row and before glp_load_matrix. Tests should check three things. First, a ratio min or max that is binding gets met at the optimum, on both the dry and the as-fed basis. Second, group shares stay within limit divided by Q. Third, a group with equal limits is still solvable.